Book building is now meant to run on every core the process may use, the same way the export already does. The thread-count default should follow one definition across the program. The core-counting logic should not sit private inside the export code, where it could drift from the book builder's own count.

Today the export file has a local DefaultJobs() helper. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT of it, at least 1. If that call fails, it falls back to std::thread::hardware_concurrency(), also at least 1. CmdBookExport uses it whenever jobs is not positive. The book builder now needs the same answer when bookJobs is 0. The book header declares UsableCores() as "the cores this process may run on (taskset limits them)", and the book source picks up sched.h, so the shared helper probably lives there. I'll delete DefaultJobs here and call UsableCores() instead. The alternative is two copies of the affinity logic, which could disagree.

The shared version needs to keep both behaviours the export relied on: a minimum of 1, and the fallback when affinity can't be read. I still need to check that. If this file now has no other use of sched.h, <thread> or <algorithm>, the includes could be dropped, but that needs a look too. A test should run the export under taskset with a small CPU mask and no jobs given, and check it still uses that many threads and produces the same output as before.